The main window's visible text cannot be translated today. Its panel buttons, the exit button, every menu and menu entry, the drive list's context menu, the status bar's parity pane, the window's own context menu, and the messages it shows when the run-record database fails to load or a serial port cannot be opened are all fixed Chinese literals. Qt's translation tools never pick them up. We want all of this operator-facing text to go through Qt's translation system, in line with the other dialogs and panels being converted alongside it. Chinese stays the source language, so a build with no translation loaded must look exactly the same as it does now.

Right now MainWindow builds its text from string literals. Menus and actions get QStringLiteral("系统管理"), QStringLiteral("增加连接") and so on. The panel buttons read their captions from the constexpr kPanelButtons array of plain const char* values and wrap them with QString::fromUtf8. Two messages go through m_messages as std::string: the database failure text in initMainWindow, and the port error in openLinkAndReport, which is assembled with string concatenation. None of this passes through tr(), so lupdate has nothing to extract and no loaded translator can change it.

For most call sites the fix is to swap QStringLiteral for tr(). MainWindow is a QObject subclass in the velkaro namespace, so tr() uses the context "velkaro::MainWindow". I leave the MQTT... entry, "COM1" and "9600" alone, because they are not language-dependent. The spaced labels such as "退          出" and "启    动" stay as they are, padding included, because the spacing is part of how the menu lines up and the translation key has to match the source exactly.

The panel button table takes a different approach. It is a constexpr array built at namespace scope, so tr() cannot be called there. Giving up the array to build the buttons inline would lose the one table that ties panel ids to captions and y positions. I keep the array and mark each caption with QT_TRANSLATE_NOOP, with the explicit context "velkaro::MainWindow". The captions stay const char* and lupdate still records them, and the loop in createControls then calls tr(look.caption) at run time. The context string must match exactly what tr() uses, otherwise the lookup misses. The other files converted in the same effort use the same pattern: kFinderRunning in the connection dialog, the heading table in StatusPanel, and the column names in TrendWindow.

The port error message needs more care. Concatenating translated pieces would fix the word order to the Chinese sentence, so I turn it into one translatable sentence with placeholders, tr("串口 %1 不能打开：%2"), and fill it with .arg. The device path and port error are std::string, so they need turning into QString first. I want a shared helper for that, which is why widgets/qt_text.h gets included for qtText. I still need to confirm that qtText decodes UTF-8 and not Latin-1, or non-ASCII port errors will come out garbled. OperatorMessages takes std::string, so both this message and the database failure text go through .toStdString() on the way out. That round-trips through UTF-8, which should match what the message sink already expects for the current literals. While I'm editing the includes, I also move parameter_export_import.h into alphabetical order.

One edge case: if tr() ever runs before a translator is installed, the source text simply comes back, which is the current behaviour. The data-monitor button is hidden and disabled, but its caption gets marked anyway so the table stays consistent.

For testing, I'd want to check that with no translator loaded every caption, menu title and message string is byte-identical to today's. The main risk is the port error sentence, where the spacing around %1 and the full-width colon must be preserved. A second check would install a small QTranslator under the velkaro::MainWindow context and confirm that a panel button caption and a menu entry both change. That proves the NOOP context and the tr() context agree, and that lupdate's extracted strings include the table captions.